The missing-badge warnings name each club with `club.Name()`, with no language given. The database's chosen language is ignored, so these messages can show a club name in a different language from the rest of the editor. The warnings should name clubs in the language the user is working in.

Today `MissingBadgeMessage` builds its warning from `club.Name()` with no language argument. `CheckAllBadges` calls it for each id that `ClubsWithMissingBadge` returns, and neither function knows which language is in use. Elsewhere the code is moving language out of `CWorld`: the sync code now takes it from `CDatabaseDocument::Language()`, and the country validation carries an `m_language` that it passes to `club->Name`. To match, I add an `int language` parameter to `CheckAllBadges` and `MissingBadgeMessage` and pass it on to `Name`. I don't want these helpers looking up a language on their own.

Every caller of `CheckAllBadges` now has to supply a language, probably the document's. I still need to find those callers. The badge path and the message format stay as they are. A test should build a club with different names per language, leave its badge missing, and check that the message contains the name for the language passed in.